The export dialog can save reports (transactions, categories, the matrix, the year view) as CSV or PDF. The headless command line has no way to do this. Scripts and scheduled jobs need to write the same files without opening the GUI, for all time or for a chosen period or date range.

Today HeadlessCommand has one Kind for each command-line verb: Import, LinkTransfers, Categorise, the reports, Backup, Restore, TaxEstimate and TaxFile. It carries shared fields such as dataDir, days and period. Nothing describes an export, so I need a new Export kind. I also need somewhere to keep which report, which format, which span and which output file. I am adding a single ExportArgs member, taken from the app's export CLI header, instead of four loose fields on the struct. That keeps the option parsing and the validation, readExportOption and exportArgsProblem, next to the export code. The existing period field is still shared with the reports, so KEY means the same thing everywhere.

Other parts have to change with it. The command table needs an "export" entry that takes no files. The usage text needs the new command. The parser has to hand export options to readExportOption, in both the --opt=value and the separate-argument form. runOnLedger has to dispatch Export to runExport. Tests should pin down a few cases. Giving --period together with --from/--to is probably rejected. No span means all time. A missing --out, or an unknown report or format, fails. The = form parses the same as the spaced form.